The thumbnail batch keeps every entry it has read until the entry is decoded, and nothing limits how much it holds. Large entries, or a thread pool busy elsewhere, can pile up memory. The batch should stay within a bound on undecoded data, every picture should still arrive, and the tests need a way to build packs with oversized entries.

The test helper header offers packs built from the tests' own resources: the face packs, with or without a damaged entry, and the four-hand pack. All of them are small. To check that a thumbnail batch keeps what waits undecoded within its budget plus one entry, I need an entry of chosen size that still decodes as a small picture. Otherwise the test only measures decoding time and not holding. So I am declaring PaddedHandPack(size_t Padding). It builds one hand whose thumbnail file carries Padding bytes of noise after the picture's end. The noise comes from a fixed-seed mt19937, so it is the same on every run. Noise does not compress, so the stored entry is as large as its plain bytes, and StoredSize then reports a size the test can rely on.

The declaration uses size_t, so the header includes <cstddef> itself and does not depend on another include to bring it in. The test should sit an entry size just below a power of two, because then the zip reader's buffer holds no more than the entry. It should also run twice, once with the pool kept busy and once with it free, and check that every picture still comes back.